The grown-size computation in padded_copy, and its copy in the test reference, is a long ternary broken over three lines. It is hard to read and sits awkwardly with the formatter. I want it in a clearer layout with identical results, so the two copies stay easy to check against each other.

Right now, in the per-axis loop of padded_copy, grown[c] is one conditional expression. When size[c] is 1 the axis stays at 1. Otherwise it floors (end − first − 1) times factor, casts that to int64, then adds 1 and 2·padding. I plan to hoist the floored product into a named local, upsampled, and keep the conditional on a single line. That computes the same values in the same order: the cast still applies to the floored double, and padding is still added after the cast. The only new thing is that upsampled gets computed for size-1 axes too, where it is simply unused. The subtraction and multiply have no side effects, so that should not matter.

The reference_copy helper in the test duplicates this formula, so I'll restructure it the same way, adding braces around its loop so the local fits. It's worth running the formatter over the other long lines that get touched as well. The existing test comparing padded_copy against reference_copy should keep passing unchanged. No new test is needed, since the numeric behaviour is unchanged.